Today, column detection for fixed-width text records returns only the final spans. There is no way to see which offsets came close to being column edges but were not split. When a layout is surveyed and a field boundary is missed or a column looks wrong, nobody can tell whether a slightly lower threshold would have split it. We want the detector to also report near-miss offsets with a strength score alongside its chosen columns. That makes borderline layouts explainable and tunable. The existing choice of columns must not change.

At present, find_text_columns weighs up to MOST_RECORDS_WEIGHED records. It counts blanks and kind changes per offset. An offset is an edge only when it is inside the record, not at zero, and both the share of records changing kind there and the share starting the most common kind reach EDGE_SHARE (0.98). That is a yes/no answer, and only the resulting column_span vector comes back. Everything about how close an offset came is thrown away.

I want to keep the split decision identical but make the edge test graded. For an interior offset, I compute the edge share as the minimum of the two shares, since both had to clear the threshold. The edge flag is then simply that value compared to EDGE_SHARE, which is equivalent to the old conjunction. Offset zero and the end position get zero. For the candidate score, I take the larger of that edge share and the blank share at the offset, so blank-run separators show up too. Any in-range offset scoring at least a new NEAR_EDGE_SHARE of 0.9 gets recorded as a candidate. The end position is excluded because there is no byte there to index. The result becomes a small struct with the chosen columns and the candidates, and columns is just a reference into it so the rest of the loop is untouched. The early return for fewer than two records returns an empty struct.

The caller in the layout survey needs to take .choice. Other callers and the header declaring the struct still need a look. The unit test for BlankRunsAndKindChangesMarkColumns is being moved out of the text-layout tests, probably into its own file. It should still pin down the {0,9},{10,17},{18,24} spans, and it should also check that candidates include real edges and stay ordered by offset.